Several tests simulate a user deleting a document's folder, or a cache or save folder, partway through. Today they do this with a bare recursive delete. When that delete fails, the test stops on an uncaught filesystem error far from any assertion, with no clear line and no clear reason. In the planted-run helper, the failure escapes instead of becoming the run's reported result. I want every such removal to check that it succeeded and, when it does not, to fail at that line with a readable reason. The tests that build on a deleted folder must never go on as though the deletion worked.

Each of these tests calls std::filesystem::remove_all on a folder the database or plugin is using. That happens in StoredDocument::removeFolder, in the "closed right after the removal" test, the "folders made again" test, the loop-of-links test and plantedRun, and likewise in the lock, facade, plugin-save and recreate tests in the other files. The throwing overload is used and its return value is ignored. If the removal hits an error, such as a permission problem or an entry it cannot delete, a filesystem_error propagates out of the test body. Inside plantedRun it also passes through a function whose whole contract is to report what went wrong as a string. The failure comes out as a generic exception, not as an assertion tied to the step that failed.

I'll add one shared helper, test::removeTree in its own header, that removes the tree and returns an empty string on success or a description of what failed. Each call site then states its expectation. Test bodies use ASSERT_EQ(..., "") so nothing continues on a folder that is still there. StoredDocument::removeFolder is a const member helper, not a test body, so it uses EXPECT_EQ. In plantedRun the reason becomes the returned result, so the caller's existing comparison reports it like any other failure. A shared helper is better than passing an error_code at every site. It keeps the reporting in one place, and the many tests that delete folders need identical behaviour. The include goes in every affected file.

The loop-of-links test removes "cache" and then creates a symlink in its place, so the removal must really be complete first. Otherwise create_directory_symlink would fail confusingly. The helper's own test should pin down three cases: removing a nested tree returns an empty string and leaves nothing behind, a path that is already gone counts as success, and a failed removal returns a non-empty reason naming the path.